The fee number fields let people type any number of characters, even though each has a known largest value and a database column with a limited range. Typing should stop at the length of the largest allowed value, written with thousands separators and decimals. When a column has a smaller range, the limit should shrink to match.

Today the TFeeNumberEdit constructor only sets the object name and right alignment. The largest scaled value is kept for IsValid, but nothing limits how much can be typed. I want the typing limit to come from the largest value itself. I divide the largest value by ten to the power of m_decimals to get the whole part, flooring it at 1 so a tiny largest value still allows one digit. I count that part's digits and add one blank for every three digits after the first. If there are decimals, I add one for the separator plus the decimal count.

I put this in a public SetLargestScaled that also stores m_largest. That way LimitToColumn can lower the largest value to the column's range, and the validity check and the length limit shift together. A separate setter just for the length would let them drift apart. A caller can still override the length afterwards with setMaxLength, as the age fields in the parameters form do. A test should check the exact max length for a value with and without decimals, and check that it shrinks after SetLargestScaled.